When the worker gives up a cpu child (after a hard timeout, a write failure or a recycle), it sends SIGKILL to the child's pid. The fork server reaps these children the moment they die, so by the time the kill goes out the pid may already belong to an unrelated process. During shutdown the worker has already killed its children, yet a closed connection there is still treated like any other give-up and can signal the stale pid again. The worker should only ever signal the child it actually served, and never signal a child that is already gone.

Right now `serve` ends with `process::kill_hard(pid)` for every reason except `connection_closed`. When the inbox reports end of input while `pool.stopping` is set, the reason becomes `shutdown`, and that path kills again. Forked cpu children are not our children, because the fork server is their parent, so nothing keeps their pid reserved after they exit. A kill by pid is a guess that can land on whatever process reused the number. ConnectedChild now carries a `process::ProcessHandle`, taken at the handshake while the child is known to be alive. So here the give-up path should signal through `child.handle.kill_hard()`, which goes through the pidfd when the kernel provides one.

I also want the serve loop to tell the two shutdown cases apart. One is that the pool asked us to stop. The other is that the connection closed because the worker already killed the child. For the second I add `Reason::stopped`. Like `connection_closed`, it skips the kill, since the child is gone and there is nothing left to signal. In `run_forked_slot`, `stopped` has to end the slot loop the same way `shutdown` does. Otherwise a stopping pool would back off and try to spawn again. I keep the `shutdown` reason as it is for its other sources. The reply delivery (`child_died`, and `hard_timeout` for a hard timeout) stays unchanged.

Edge cases: if the handle has neither a descriptor nor a pid fallback because the child was already gone at the handshake, the kill quietly does nothing. A test should pin down that a closed connection during stopping makes `serve` return `stopped` without signalling, and that the slot loop exits instead of respawning.